In the batch programming window, "Ler Todos Impr." reads only the five table registers. The option tabs keep whatever they showed before, so after a full read the window mixes fresh tables with stale options. The header is also left as it was. A full read should clear the header, fill the tables, and fill every option tab from the printer. Clearing the tabs should also reset the header, which asks the printer for its CNPJ again. The point is that a read labelled "all" really shows the whole current programming of the printer.

Today a click on "btLerTodos" sends one read per table register, five in all, and nothing else. ClearingTabsKeepsTheFixedRows pins this at five frames. It also asserts that clearing sends nothing, so the frame count stays at five after the clear buttons run. The option tabs and the header are not touched by a full read. A user who reads everything from a new printer therefore still sees options from an earlier printer or from a loaded file. That is the gap to close.

The behaviour I want has three parts. A full read first clears the header, and that clearing asks for the CNPJ. Then it reads the five tables. Then it reads the option tabs in order: three registers, eleven registers, the header after its own clearing (the CNPJ again plus register 132), and three more. That is 1 + 5 + 3 + 11 + 2 + 3 frames. I would rather write that sum out in the test than collapse it to a bare number, so the order of the tabs stays readable. The clear path changes the same way: clearing the tabs now includes clearing the header, so exactly one more frame goes out and it is a read of "090". The table clears themselves still send nothing.

The test fixture has to change with it. The existing printerTables() only answers the table registers and the CNPJ in "090". A full read would stop at the first option register that gets no answer, and the test would be measuring an error path. So I add a fixture that extends it with every register the option tabs read. It uses values shaped like real answers: blank padding for 131, a run of 'X' for 101, small numeric fields, "R$" for 095, a store header with line breaks and 0xFF fillers for 132, an operator name padded to width for 130, and a model string for 138. The stricter test also checks that no error was reported, with the error text printed when it fails. Otherwise a missing register would show up only as a confusing frame count. The single beep after a successful read should stay.

The silent-printer case needs care. The full read must still stop at the first table that gets no answer, with one error and the button enabled again. But now the header's CNPJ request goes out before the table reads. So the count becomes three frames, and the last one must be the read of "125", the table where it stopped. Asserting on that frame shows the read stopped at the table and not at the header.

In production code, the read-all handler probably needs to chain the option-tab reads after the tables and stop at the first failure. The header's clear routine should issue the CNPJ request. Whether anything else calls that clear routine and now sends an unexpected frame still needs a look.